Two test suites each carry their own hand-written parser for one-bit signal changes in VCD trace files, and the two copies have drifted apart. The LED check in the timed-input firmware test should read the trace the same way the simulator board test does.

Today `timedInputsReachTheFirmware` builds its own regex for the `$var wire 1` line without the trailing ` $end`. A signal whose name merely begins with `led` could therefore match. It also scans every line of the file, header included, and converts timestamps to seconds as it goes. The board test in the simulation suite has a stricter copy of the same loop. It anchors on ` $end` and starts at `$enddefinitions`. I'll move that stricter version into the shared test helpers next to `readFile`, as a function that returns (nanoseconds, level) pairs. Both tests then call it, and each keeps only its own filtering.

In the Vexa test I keep values after 1 ms by comparing against 1e6 ns, which matches the old 0.001 s cut-off. I divide by 1e9 only when storing, so the later time checks are unchanged. The helper returns an empty list for an unknown signal. The explicit `hasMatch` check goes away, and the `changes.size() == 2` comparison still fails loudly in that case. The helpers header needs `QList` and `QPair`, and the source needs `QRegularExpression`.